The operation log breaks down at its edges. If another member makes the log larger than the read limit, it is neither shown in the history nor trimmed, so it never shrinks back. If something this program can never lock sits at the lock's name, the entry waits in the queue and holds up the entries of every log behind it. A process that ends without the shut-down's wait should also not hang on a lock held elsewhere. Any size of log should show its newest entries and be trimmed back. Refused entries should be dropped at once. What cannot be written should be reported.

Today ReadOperationLog calls os::ReadWhole with kMaxLogBytes, which is 16 MB. Anything larger gives nullopt. For the history screen that means no rows, and for RotateOperationLog it means no trim, so a log that another member inflated stays huge forever. The StartupTest with an 8 GB sparse file pins exactly that: nothing is read, and two lines are appended with no trim. The cause is reading from the front with a cap. The cap guards memory, but it also makes every larger log unusable. Only the newest lines matter to both readers, so I read the end instead. I take (kTrimAt + 1) * kLineBytes bytes through a new os::ReadEnd, which also reports whether it got the whole file. A log of the size the trim leaves, plus one run, still comes in whole.

Reading from an arbitrary offset means the first bytes may be the tail of a line, zeros from a sparse hole, or a line cut short. OpeLogLine::WholeLines already skips what is not a whole line, so Trimmed builds on it. If the read was whole and holds fewer than kTrimAt lines, the log stays as it is. Otherwise the newest kKeep whole lines are kept. The "not whole" case matters: a 20 MB hole followed by 30 entries must still be rewritten down to those 30, even though it is far below kTrimAt lines. A torn line at the very end must not count either.

The second problem is the lock. If the lock path is something we can never take, here a directory, a write that fails to Take it presumably goes to the queue like one blocked by another holder. It then stays there, blocking every later entry of every log that the queue serialises. I want LogLock to say why: LockHeld only when HeldByAnother(), otherwise No, which is handled like a full disk, with the entry dropped quietly. The test makes the folder, writes an entry, and expects QueuedBytes to be empty. It then expects a debug log line to go in right away.

Third, os::FinishWritesInOrder probably waits until everything lands. I give it a time bound and have it return what it could not write. The end of the process then waits at most ten seconds and prints one line per entry to standard error, in the form "path: 1 行を書き込めませんでした（ほかのプログラムがロックを放しませんでした）。". UnwrittenText formats the entry's fields for a shut-down message. The test forks a child, redirects its stderr, writes three entries while the parent holds the lock, and calls std::exit. It checks the time is between 9 and 15 seconds, that there are three such lines, and that the log is unchanged.

Existing tests need adjusting. The trimmer-race child now calls FinishWritesInOrder with two minutes and fails if anything was left. Trimmers keep taking the lock, so the default wait could expire. The held-lock ordering test starts from 998 entries, so the three made push the log past the trim. It must then keep exactly the last 900, with the pending entries once each and not duplicated by the queue flush.

For the large logs I add a parameterised suite, each case at least 20 MB. It covers plain entries, entries with a torn end, a hole then entries, a hole then the end of a line, and a hole then a line cut short. Each case asserts that the shown lines are the newest ones in order, and that at least min(entries, 999) are shown. After rotation the file must equal the last min(entries, 900) lines. NumberedLine moves to a free NumberedEntry so the case table can use it.